Every window in the interface builds its controls the same long way: create the widget, set its object name, place it in twips and, for buttons, hook up the click. Each form repeats this, some through small local lambdas and some line by line, and the forms have drifted apart. The vocabulary editor is one of the worst cases, with three local helpers for boxes, labels and buttons plus a separate step to give the arrow buttons their pictures. I want each form to make a control in one readable line that gives its kind, name, caption, place and handler. The resulting layout and behaviour must stay the same.

Today VocabEditor::createControls defines four lambdas. makeBox news a QLineEdit, names it and places it at a fixed height of 375. makeLabel does the same for a QLabel with a caption and a full rectangle. makeButton does it for a QPushButton and connects clicked to a member handler. setArrow sets an icon and a 29 by 38 icon size on a button that makeButton has already made. The save dialog, the choose-file dialog and the game window each have their own copy of this pattern, written inline or as a free makeLabel helper. So the issue is duplication rather than a bug: the same create, name, place and connect sequence appears across the forms, and the name is converted from Latin-1 in some places and passed as a QStringLiteral in others.

I'm adding a shared header, ui/controls.h. It has a Twips rectangle of left, top, width and height, and a template addControl<T> that constructs T with any extra arguments placed before the parent, sets the object name from Latin-1 and calls ui::place. addLabel and addButton sit on top of it, and addButton connects clicked to a member of the window it is given. I chose a braced rectangle over four loose doubles because every call site already reads as a rectangle, and the braces stop the name and the numbers from running together. The alternative the code already suggests is to keep the per-file lambdas and just tidy them. That leaves the drift in place and needs a copy in every form, so I'm not doing it.

addButton takes the window and the parent separately. GameWindow puts its buttons on m_client but connects to itself, so the two can differ. In the editor both are this, and passing this twice is a little verbose but gives one signature everywhere. addButton is templated on Window, so the member pointer's class has to match. &VocabEditor::cmdSave_Click with this as a VocabEditor* deduces cleanly.

In the editor, makeBox stays as a thin lambda because the fixed 375 height is specific to this form. makeLabel and makeButton go away. setArrow becomes makeArrow, which creates the button with an empty caption at top 3120, width 495 and height 615, then sets the icon. Both arrows already shared that geometry, so only the left edge and the picture vary. The arrows keep their icon size, and lblHeading keeps its font, word wrap and alignment afterwards.

The edge cases are argument order and construction order. addControl forwards the caption before the parent, which matches QLabel(text, parent) and QPushButton(text, parent). For QLineEdit and QListWidget there are no extra arguments, so the parent is the only one. The controls are still created in the same sequence, so any default tab order that depends on creation order stays the same. I also have to check that each rectangle is copied exactly, for example that Label5 is still at 120, 2640, 1455, 255. The same header has to be included, with these helpers used, in the save dialog, the choose-file dialog and the game window. The declared makeFixedWindow also needs a definition in a source file so those dialogs link.

A test should build the editor and look up each control with findChild by object name. It should assert the kind, the geometry in pixels against ui::px of the old twips, and the caption. For the arrows it should check that the icon size is 29 by 38 and the caption is empty. Clicking each button should run its handler, and one connection per button should guard against a handler firing twice.